A killed game that is restored should come back looking exactly as it did when the player last saw it. Today the killed-run test support can only compare screen layers. It cannot check the picture a player actually sees. Bugs such as a restored Caribbean Poker hand losing its deck look or its "Choose..." prompt go unnoticed as a result. Tests need to capture the table right before a kill at each player move and compare it with the first frame after the restore closes. The lag meter strip is allowed to differ, and any failure should leave pictures behind to inspect.

The support header for killed runs declares ways to take and compare screen layers: TakeScreenLayers, CopyLayerArea and ExpectSameLayers. It also has helpers for chains of killed rounds. None of these look at the composed picture in the main window. A restored hand can therefore redraw its layers and still show something different from what the player saw. The Caribbean client probably has exactly this problem with the deck look and the continue mark. The client now carries both of these on the BEGINPLAY packet, and I want a test that would have caught the gap.

I'll declare a small picture toolkit in the header. One helper reads the shown picture pixel by pixel. Another writes it to a file and dies, so the killed run leaves evidence behind. A third takes the first picture after the restore window closes and then ends the program. Closing has to happen by destroying the window, probably because the program refuses to close mid-round. I'll add a PlayerMove struct holding a name, a ready predicate and an action, plus ScriptMovesToKill. With these, one move list can drive every kill point in a loop instead of needing a hand-written script per kill.

The comparison reports the count and bounding box of the differing pixels, which says more than a bare mismatch. It excludes caller-given PictureArea rectangles. The obvious one is the lag meter, because the restore's own packets move it, so LagMeterArea reads its rectangle from the GameDefinition layout. That is why the header has to include GameDefinition.h. The test should kill at every move over two hands. It also needs to cover the case where a third hand is open and the player closes the window, and it must assert that the picture saved before the kill was actually written.